Today the VPN login takes the password as an ordinary string. It gets copied into the JSON request and into the text sent to the kit, and those buffers are freed without being wiped. I want the password to sit only in memory that wipes itself. A password that is not valid UTF-8 should be refused before anything is sent.

Right now vpnLogin takes a std::string password and sets request["Pass"] on an nlohmann::json. sendKitRequestIgnoringAnswer then serialises that through serializeKitRequest, so the password ends up in the json node, in the dumped std::string, and in the caller's string. All of these are freed without being cleared. Changing the parameter to SecretBytes fixes the caller's side, but the request still has to become text somehow. Putting the secret into the json would copy it again. So I build the serialised text myself in a SecretBytes allocated once at its final size, NUL-terminated, and send that text.

To do this I dump the request with Pass set to "" and find the `\n    "Pass": ""` sequence, which holds at indentation 4. I then splice in the secret, escaping it the way the library does: quote, backslash, \b \f \n \r \t, other bytes below 0x20 as \u00xx, and everything else left as is. Non-UTF-8 input returns empty, and vpnLogin maps that to kKitInvalidParameters (4). A test should compare the output against serializeKitRequest of the same request for tricky secrets, including one that looks like the marker. The callers and the wrapper tests need to be updated to pass SecretBytes.